Two places save the player file of the current game and profile, and each builds the file name its own way. The end-of-game save skips the checks on the name. Only the profile name is guarded today, yet the game name comes from a game file and can also lead outside the program folder. Wanted: one shared save path, with both names held to the program folder.

Today the collection-save effect checks that a game is current, builds the name with PlayerFileName, and calls SavePlayer only when the name is not empty. EndGame does the same check but joins the game name, an underscore, the profile name and ".plr" by hand, so it never goes through PlayerFileName's refusal. SavePlayer's own guard is the local LeavesFolder test, which rejects ".." parts but lets an absolute path through. The game name is read from a game file, so a bad name can come from there as well as from the profile list. I'll put the game check, the naming and the save into one SaveCurrentPlayer in the header. It returns false when there is no game, when the name is refused, or when the write fails. Both callers then use it.

Rather than widen LeavesFolder, I'll have SavePlayer use PathInsideFolder against the program folder and refuse with its reason. SaveDataFile now takes a base and a name and refuses targets outside the program folder, and EnemyFilePath holds the game folder to it too. PlayerFileName's header comment should also say the game name is checked. A test should pin down that a game name containing ".." or an absolute path writes nothing and shows one refusal, and that with no game chosen the save returns false without a message.